Two ways of ending by a signal leave things in a bad state. A signal that arrives while the program is still starting, before its signal handling is set up, ends it at once and leaves behind the temporary folders that its libraries have made. In `--view` mode, if a signal ends the event loop while the viewer is open, the viewer's readers can still be running after the dialogs and the application are gone. Both should end cleanly.

Signal handling comes from an `EndOnSignals` object, which its header says is made once, after the `QApplication`. Until that object exists, the default action applies, so a SIGTERM that comes during startup kills the process outright. By then the libraries may have made temporary folders that never get removed. To close that window I block the ending signals as the very first thing `main` does, before `keepMemoryPrivate` and the `QApplication`. Threads started afterwards inherit the mask. The `EndOnSignals` constructor then unblocks them, and a signal held back until then reaches the handler through the pipe. I unblock even if `pipe2` fails, so that signals are not blocked for good.

In the view branch, the return value of `openViewer` is only checked against null today. After `exec` returns, the viewer is left to whatever tears it down later, probably after `dialogs` and `application`. I keep the viewer in a `QPointer` and delete it after `exec`. If the viewer has already closed and deleted itself (probably), the pointer is null and the delete does nothing. A test should send SIGTERM both during startup and with a viewer open, and check that the program exits with no temporary folders left and no crash.